The table and published relationship readers pass over some records on their own and count why. Code that holds only a generic Parser cannot reach those counts, so it cannot report them. Make them reachable through the base Parser so every format is reported the same way.

Parser is the abstract base with parseLine and nextLine. asrelParser and tableParser each keep a ReadStats and expose it through a non-virtual stats(). Those counts cover the records a reader passes over, plus the lines it delivers for parseLine to reject, by reason. The input-format table now makes parsers through makeParser and makeRouteParser. It has new tableFile and asrelFile types, so the driving code probably works with a plain Parser* and never sees the concrete type. Casting on file_type would spread knowledge of each reader into the caller.

I'll add a virtual skipStats() to Parser that returns const ReadStats*. The base returns null. Null means a reader whose every unused line is a parse failure, which the caller already counts itself. The two readers override it to return &stats_. That requires including "parsers/read_stats.h" in the base header. The caller must not count a rejection twice for readers that give stats, and the tableParser comment already warns about this. A test should check that skipStats is null for a base-only parser and matches stats() for both readers.